Our UTF-8 helpers are too lenient. Decoding accepts overlong forms, surrogate encodings and values past U+10FFFF, so a byte sequence like C0 BA comes out as a plain colon and "08\xC0\xBA30\xC0\xBA00" reads as a clock time. Encoding writes whatever code point it is handed, surrogates and out-of-range values included. Callers such as the command-line day commands need to tell whether text is real UTF-8 and refuse it if not. Decoding should replace anything ill-formed rather than reinterpret it, and encoding should never produce ill-formed bytes.

Today `Decode` is a hand-written loop. It picks a sequence length from the lead byte's high bits, checks that the following bytes are continuation bytes, and builds up the code point. It never checks that the result is the shortest form, that it lies outside D800–DFFF, or that it is at most 0x10FFFF. The only errors it catches are a bad lead byte, a missing continuation byte or a truncated tail, and it replaces those one byte at a time with U+FFFD. `Append` is the mirror image: it branches on magnitude and writes one to four bytes with no range check. A surrogate becomes three bytes of ill-formed UTF-8. A value at 0x200000 or above overflows the four-byte lead.

The real harm is that overlong encodings of ASCII turn into ASCII. Once decoded, a separator or a digit hidden in a two-byte overlong form looks like the real thing. A caller that wants to refuse such input has nothing to ask. So I want a public `IsValid(std::string_view)` that the day commands can call before they compute anything.

I could tighten the hand-rolled loop with shortest-form, surrogate and range checks, but that adds more subtle code to get wrong. utf8cpp already does strict validation, so I'll include `<utf8.h>` and build on it. `IsValid` wraps `utf8::is_valid`. `Decode` takes a fast path for valid input, running `utf8::unchecked::utf8to32` straight into the result. Otherwise it first runs `utf8::replace_invalid` into a temporary string, substituting U+FFFD, and then converts that, which is now known to be well formed. `Append` goes through `utf8::unchecked::append`, but only after a local `IsCharacter` check maps surrogates and anything above 0x10FFFF to U+FFFD, so unchecked encoding never sees a value it cannot write correctly. The library being available to the build still needs a look in the build files.

There are edge cases. `replace_invalid` probably groups invalid bytes differently than the old one-U+FFFD-per-byte rule, so any test that counts replacement characters in broken input may need updating. Pure ASCII and well-formed text should decode exactly as before. The `reserve(text.size())` on the output stays an upper bound, because each code point takes at least one byte.

Callers come next. `RunDay` should check each of its five inputs and refuse with a message that names the argument. `RunDays` should refuse a bad line without echoing it. Tests should cover these cases: an overlong colon in an argument, which must not compute 08:30:00; a surrogate encoding ED A0 80; and a lone 0xFF byte as a line. At the helper level, `IsValid` should reject those same inputs, `Decode` of an overlong colon must not yield U+003A, and `Append` of 0xD800 or 0x110000 should write the bytes of U+FFFD.